The CodesignChain test that checks chains end at the root, a loop, or the cap is heavier than it needs to be. It builds thousands of signed certificates for its crowded and overlong cases, which slows the suite. We want the same behaviour covered with much smaller inputs, so the test stays fast without losing what it checks.

Right now ChainsEndAtTheRootALoopOrTheCap builds a "three among strangers" case by appending 3000 unrelated certificates, each signed with the test key, to a three-certificate chain. A later loop then expects a failure from CmsSummary::read for chains of length cap + 1 and for a chain of length 3000. Every certificate means a signing operation, and that chain is also walked by the reader, so most of the test's cost probably comes from these two big inputs rather than from anything they add. Neither size matters to the logic. The strangers only have to outnumber the real chain for the lookup to be exercised, and any length above the cap should be rejected.

I am lowering the stranger count to 300 and the long chain to 200, and changing the comment from thousands to hundreds so it matches. I keep the cap + 1 entry, since it is what tests the boundary. One thing I still need to check is the value of cap. If it is 200 or more, the 200 entry would no longer be over the limit and would stop testing rejection.